The test for translator credits checks the cell height only at widths from 100 to 400 in steps of 20. That leaves narrow widths and most of the widths in between unchecked. We want the claim "the marks take no room" proven across a wider, denser range of widths, so that wrapping differences cannot slip through.

The test TranslatorCreditsShowTheirMarkupNotItsMarks compares SettingCell::heightForSettingTypeConstraintToWidth for SettingTypeTranslatorCredits against TextSettingCell::heightWithTitleConstraintsToWidth on the shown text. Today it does this at widths from 100 to 400, in steps of 20. Markup marks would change the height only where they push a word onto another line. That happens at particular break points, and a step of 20 can easily pass over them. Narrow widths, where lines wrap most often and a stray character matters most, are not tested at all.

I'll start the loop at 60 and step by 4, keeping 400 as the upper bound. This catches more line-break boundaries without making the run much longer. I'm not changing the assertion, because equal heights at every width is exactly the property we want. If 60 turns out to be too narrow for the title layout to make sense, the start point probably needs a look. The bold-font checks on Ann and Bob stay as they are.